Inserting an address or picture into a board memo copies it into the tag word for word. A picture file with "&" in its name, or an address containing a double quote, produces markup that no longer means what the user picked. Addresses starting with "javascript:" or "data:" are accepted as if they were web pages. The address dialog also opens as a free-floating window instead of a sheet attached to the board window. I want inserted names and addresses to come out as written, script and data addresses refused, and the dialog shown as a sheet on the board.

Today the address dialog test builds its expected memo by gluing `typed` straight between `<iframe src="` and `"></iframe>`. So the test itself assumes the address goes into the attribute unchanged. Its rows only cover the scheme and leading-space checks. The image rows use plain file names. Nothing pins down what happens to "&", to a quote, or to an address whose scheme is "javascript" or "data". Nothing checks how `HTMLURLDlg` is parented or what its modality is either. It probably does not set one now.

The fix belongs where the tags are made. Both the picture path coming from `MemoPage::d_LoadImage2` and the address from the dialog should go through `toHtmlEscaped()` when they become attribute text. That keeps "庭&池.jpg" readable as `&amp;`, not percent-encoded, and turns a quote into `&quot;` so it stays inside `src`. Rejecting script and data addresses belongs in the acceptance check the dialog already uses for "https" and the leading space. I expect it to go through MemoPage's address handling, but that wiring still needs a look. The check should lower-case the scheme and ignore whitespace inside it, the way browsers read it. Making the dialog `Qt::WindowModal` with the board as its parent gives the sheet.

In the tests, I add an ampersand row to `imageTags_data` expecting `&amp;`. To `addressDialog_data` I add "javascript:alert(1)" and a "data:text/html,…" address as refused. I also add an http address carrying `" onload="` as accepted. The accepted branch then compares against `typed.toHtmlEscaped()`, so the quote row checks that the quotes are escaped. Inside the `whenShown` callback I check `windowModality()` is `Qt::WindowModal` and `parentWidget()` is the board window, before text is typed.